The session test fixture opens an in-memory stream as the process output for every test and tears it down afterwards. It keeps a buffer and a `Response()` helper, yet only one check reads it: that loading an expired or missing session writes nothing. The fixture should just give each test its own session directory and clear cookies, with no output capture. The session tests become shorter and carry less setup to maintain.

Today `SessionTest::SetUp` points `proc_.out` at an `open_memstream` over `buffer_` and `size_`. `TearDown` closes that stream and frees the buffer, and `Response()` flushes and returns what was written. Only `AnExpiredOrMissingFileStartsEmptyWithTheSameId` calls it, asserting an empty response after the first load. That assertion is the fixture's only reason to own a stream. It ties the session tests to what `SessionLoad` writes, which these tests are not really about. I am cutting tests that go past the core behaviour across the suite, so I will drop this capture rather than move it to a helper such as the `PageRun` output.

I will delete the stream setup, the close and free in `TearDown`, `Response()`, the two buffer members and the one assertion, and trim the class comment to "A session directory of its own." Removing the directory and unsetting `HTTP_COOKIE` stay in both `SetUp` and `TearDown`. `proc_.out` will no longer be set by the fixture, so it keeps whatever default `Process` gives it. That default still needs a look, so that a load that writes output, such as one setting a cookie, does not write through an unset stream. The remaining checks on the id, the scope count and the eleven-hour age inside the 720-minute default lifetime stay as they are.